The "Некорректные калибровочные данные!" message comes up in every sweep, so it is folded into a repeat count. Today, though, the log never says how many points were bad, nor which calibration or source raised it. The first line should give that sweep's bad points, and each count line should give the total points across the repeats it covers.

Today LogBadData sends a fixed text to CRepeatedMessages::Add(text, now). Add logs the first occurrence, counts the repeats and, once the period is over, emits a "— повторилось N раз" line. If I put the point count into the text, every sweep would produce a different string and the repeat folding would stop working. So the text has to stay the thing that repeats, and the points have to travel next to it. I'm adding an overload of Add that takes the points. The first line gets " Точек: N." and the count line gets ", точек: sum". To support that I keep m_points, the points not yet told, and m_counted, which records whether the repeating text carries points.

The same text without points must count as a different message. Switching from plain to counted first flushes the plain count line, which has no points, and then logs the new first line. Flush, forced or not, must also report the summed points. LogBadData takes the bad-point count, and its text gains the calibration name and an optional log source, so messages from different calibrations don't merge. The test checks the summing, the switch between plain and counted, and a timed flush.